The import writes every element record by first building a whole construct node for it and then handing that node to the stream writer. Most records are only a type, a line number, labels and a text or placeholder, so this setup is wasted work on a hot path. The import should write these records straight from their fields, and the bytes must match what writing the construct gives.

Today the import's elementNode fills in a ConstructNode, clearing its links, labels and parts, and writeRecord passes it to writeElement. writeTextRecords stores the text pointer in part[0], and writeDummy stores the owner type and slot with setPartInt. The comment there already concedes that clearing the node's layout results, two thirds of it, cost more than writing the record. The callbacks only ever have a type, a line, two labels, a text with its length, or a placeholder's two numbers. So I want the header to declare a small struct holding exactly those, plus a writeElementFields that writes the same record as writeElement would for the matching construct. A type whose payload is anything else fails the write. That means including cstddef and the construct catalogue header for ConstructType.

Passing the text length along saves a strlen. The writer can then put records straight into the buffer when there is room, and fall back to writing piece by piece otherwise. The edge cases are a null text against an empty FreeFormat text, a null label against an empty one, strings above the maximum length, and records that cross the end of the buffer. A test should write many rounds of mixed cases both from fields and from nodes, including a text longer than the buffer, and check that the two streams are identical.